When a selection count finds its list file already held by another opening or another process, it quietly counts under a file of its own. Nothing tells the user why the count then takes longer than usual. The user should get an informational message (text 1049) naming the file.

Today OpenSelectionFile falls back to creating a separate file when the shared list file is held. It clears mayReuse and carries on without saying anything, so the user sees a slow count and is never told why. I plan to show an OK-only info box right after the fallback file opens successfully, filled from text 1049 with the file name. I show it only when the handle is valid, because a failed create already goes to BlockFileError. I want one message per failure, not two. Doing this at the fallback point, rather than in every caller, means every count that takes that path reports it once.

Tests that reach this path must now expect the box, or the message-box fixture will complain. The selection test registers text 1049 and expects one box per count, two for the double count. In the index-module test, CloseRemovesTheListKeptUnderAnOwnName, the count goes through the same fallback. That test probably has no text 1049 registered, so I expect the error-text form "ERROR(01049)". I answer IDOK and call Verify right after the count.